The test case tables have been spread by the formatter into one field per line. That makes short, row-shaped data very tall and hard to scan. The rows in this test should read compactly again, a few cases per line, and the formatter should stop re-expanding them.

The test loops over a local array of rows, each holding an old kind, a fresh kind, the marker that should have run, and an error flag. It then builds a QTemporaryDir per row. clang-format currently puts each of the nine rows on its own line under the `rows[] =` declaration, so the table runs much longer than its content needs. The other test files in this cleanup are getting the same treatment. Since clang-format would undo any manual regrouping, I'll wrap the table in clang-format off/on comments. The off marker goes right after the opening brace and the on marker trails the closing semicolon, which keeps the declaration's first line untouched.

I won't change the values or the order. The same nine combinations stay, including the two rows where old and fresh are swapped between folder and script. Only the line breaks move, so the loop body doesn't need to change. The existing test run is enough to confirm that all nine cases still pass as before.